The calendar dialog used to pick a date exposes all of its inner controls as public members, with terse names inherited from the old form (pctCAL, lblMESE, lstMESI, Command2/3, G, Shape1 and so on). Any code can reach in and change them, and the names say little about what each control is. I want these controls to become private, with readable names inside the class, while the dialog behaves exactly as before. Each control must keep its object name ("lblMESE", "G0"…"G36" and the others) so the existing tests still find and check every control by name.

Right now the calendar tests reach straight into FCale's public members: they read c.lblMESE and c.lblANNO, count the items in c.lstMESI, click c.Command2, c.Command3 and c.cmdMESI, walk the day cells through c.G, measure c.Shape1 against the month list, and send keys to c.pctCAL. The Giorni and Cella helpers also loop over c.G. Once the header moves these pointers into the private section, none of this compiles. That is the point of the header change, so the tests have to stop depending on member names at all.

The project already has the tool for this. Other tests use Figlio<T>(parent, name) to fetch a child widget by its object name, for example the "Nrel" label on the start window. The main window's tests are moving the same way for TB2. The header comment promises that each control keeps its old object name, and the day cells are called "G0" through "G36". So I can replace each member access with a lookup of the right type. The labels are QLabel, the arrows and the month button are QToolButton, the list is QListWidget, the year bar is QScrollBar and the frame is QFrame, so the test needs the QFrame include. The drawing area is a plain widget, so QWidget is enough to send it Return, Space and Escape. I could have made the test class a friend or added public getters, but either choice keeps the test tied to internals that I'm trying to hide. Looking up by object name checks the names that the rest of the program can see, and that contract is the one worth keeping.

For the day cells I want one small helper in the test that builds the list of 37 labels by name, G0 to G36. Giorni and Cella then work exactly as they did over c.G. Where a test needs the cell for a given day I can index that list, or look up "G%1" directly. The one place that cast the window to FCale only to reach pctCAL can now take the widget by name from the plain QWidget it gets.

A few edge cases matter. Cella returns -1 when a day has no cell. Indexing with -1 was already wrong before and stays wrong now, so the tests must keep asking only for days that exist in the month shown. Figlio probably fails the test when a name is missing, and that is what I want: a renamed object should break loudly. The count of 37 must match how many cells CostruisciGriglia creates, and I still need to check that it sets the object names on the new private members. The public API stays as it is, so Mese(), Anno(), ImpostaAnno, CellaCornice and DataScelta are still called directly.

Outside this file, the FCale source needs every pctCAL, lblMESE, lblANNO and lstMESI use renamed to the new private members, with the object names left alone. Anything else in the program that touched FCale's widgets from outside needs a look, because it will no longer compile either.

The tests should pin down the same behaviour as before, now reached by name. They cover the March 2009 layout starting at cell 6 with the frame on cell 36, and April's frame on the empty cell 32. They check that the month names fit, that the columns are equal, and that the month list opens under the name without a scroll bar and over the frame. They also cover moving between months and years within the limits, and picking a day by double click or by Space after a click, a Return without a click choosing nothing, and cancelling with Escape.